When a TReader or TWriter is destroyed, any error raised while flushing its buffer is silently discarded. A failed write therefore disappears without a trace, and a failed repositioning of the stream after reading goes unnoticed. Such failures should be reported, and code that relies on the final flush should see its errors directly.

Today both ~TReader and ~TWriter call FlushBuffer inside a catch-all that does nothing. For TWriter, that flush is what writes the remaining buffered bytes to the stream. For TReader, it is what leaves the stream just after the data consumed. If either fails, nobody learns of it. Other destructors in the project are moving to a shared DestructorCleanup helper, which probably reports the exception instead of dropping it or letting it escape. I'll route both filers through it with nullptr as the context, since a filer is not a component. I won't let the exception escape, because throwing from a destructor during unwinding would terminate the program.

Reporting alone still doesn't let a caller react. So the helpers that depend on the final flush should call it explicitly while the filer is still alive. CollectionBytes flushes the writer before its scope closes, so a write failure propagates before the memory is read. ReadComponent flushes the reader after ReadRootComponent, so the stream's position is settled and any error reaches the caller. A later flush in the destructor should then have nothing left to do, though I should confirm that a second FlushBuffer call is harmless.

Tests should pin down three things. First, a failing stream under CollectionBytes raises to the caller. Second, after ReadComponent the stream sits right after the component. Third, destroying a filer whose flush fails neither throws nor stays silent.